The fuzz checks do not yet promise anything about the shape of text decoded from the network. Headline titles, team names and match ids can reach the strip, the JSON output and a terminal. They should be held to contain no control characters and no bidi embeddings, overrides or isolates, and to be at most 500 characters long. That way the fuzzers treat messy text as a broken promise.

The fuzz support header only offers `bytes`, which wraps raw input as a `QByteArray`, and `broken`, which reports a failed promise. Callers such as `expectShowable` check that a title is non-empty and trimmed, but nothing stops line breaks, tabs, C1 controls or direction-changing characters from getting through. Length is not checked either. I want one shared predicate that the news and scoreboard checks can both call, so the rule is written once. It should take a `QStringView` so plain `QString`s pass without copies. The predicate rejects anything below a space, the range 0x7F–0x9F, U+202A–U+202E and U+2066–U+2069, and anything longer than 500 characters. It uses `std::ranges::none_of`, which needs `<algorithm>`.

The length cap counts UTF-16 units, so a cut made to fit could split a surrogate pair. The news check therefore also asks for `isValidUtf16`. The scoreboard cross-check has to loosen too, because events past 500 may be dropped. Fuzz cases should keep embedded newlines, bidi overrides and oversized strings out of any decoded field.